The slave-board flash test's failure case proves little. It checks only that a failure yields "result=3" and no progress, and it skips the busybox journal whenever a case fails. It should pin down that flashing stops at the first failing step: after the slave kernel's erase fails, the slave program must not be touched.

In the table-driven test for slave-board flashing, each case lists arguments, a kind mask, whether it fails, the expected result text, the rate log and the busybox journal. The single failing case, "failure_reports_no_progress" with mask 0x200, expects an empty journal. But the final check compares against an empty string whenever bFail is set, so the journal is never actually read for that case. That case cannot tell whether the flasher stops or goes on to the next image.

I am replacing it with a case whose mask, 0x600, asks for the slave kernel as well as the slave program. The harness makes the kernel's erase fail, and the case expects a journal holding only "flash_eraseall /dev/mtd10". The rate log stays empty and the result is "result=3". Then I drop the bFail shortcut, so every case, passing or failing, compares its journal exactly. A whole suite that no longer matches the filter is caught elsewhere: the runner now fails when no test is selected.